Today every Connection goes through ODBC, SQLite and PostgreSQL included. That means a SQLite or PostgreSQL database can only be reached after someone installs and names the right ODBC driver (SQLite3, "PostgreSQL Unicode"). The program should read SQLite files and PostgreSQL servers with their own client libraries, libsqlite3 and libpq, by default. ODBC should still be available when the operator names a driver, either with "Driver=" in the connection string or through CONTACTOS_SQLITE_DRIVER or CONTACTOS_POSTGRESQL_DRIVER. SQL Server and Oracle stay on ODBC. Reconnection after a lost link must behave as before whichever way the connection goes.

Right now the Connection header describes a connection that is always ODBC. Its comment maps the SQLite form to "SQLite3 ODBC driver". It also lists CONTACTOS_SQLITE_DRIVER, defaulting to "SQLite3", as one of the environment driver names. The internal accessor the recordsets use is odbc(), which returns an OdbcConnection*, and it is forward-declared at the top of the header. Everything downstream is therefore tied to ODBC handles. SQLite and PostgreSQL cannot go another way until that accessor stops exposing ODBC.

The provider settings already carry most of the decision. ProviderSettings now resolves a road: Road::Sqlite when no driver is named, and Road::Odbc when "Driver=" or the environment names one. For PostgreSQL, the ODBC string is built only on that ODBC road. What Connection needs is a handle that does not say which road it is on. I'll replace odbc() with link(), which returns a Link*. Link is forward-declared like Recordset, so the header pulls in no libpq, sqlite or ODBC headers. Link becomes the common face behind which the ODBC, libsqlite3 and libpq implementations sit.

An alternative would be to keep OdbcConnection and add parallel SqliteConnection and PgConnection accessors. That would spread the road choice into every caller, Recordset included. One abstract link keeps the reconnect logic in one place. The reconnect contract moves over word for word. A link found gone, or one made before its database's last loss, is made again with the same connection string, user, password, command time-out and default database. While the database stays away it raises adErrInvalidConnection. The dialect comment for toDriverSql changes from "passes it to the driver" to "passes it on", since on the native roads there is no driver. The rewriting itself (TOP to LIMIT, brackets to quotes, #date# literals) still applies to every road.

The class comment has to spell out the new defaults. SQLite goes to libsqlite3, and the PostgreSQL form (Server, Port, Database, Uid, Pwd) goes to libpq. ODBC is used only when a driver is named, and only SQL Server and Oracle keep environment defaults. A missing SQLite file must still be a connection failure on the native road. I'll need to check that the libsqlite3 open does not create the file; the ODBC string passed NoCreat=1 for the same purpose. The help text and the settings module change alongside. Recordset and every other user of odbc() need a look, so they go through the Link interface instead.

Tests should pin down the road choice. Plain "Provider=SQLite;Data Source=..." should resolve to Road::Sqlite with an empty odbcString and databaseFile set. Adding "Driver={SQLite3}" should switch to Road::Odbc with the old ODBC string. PostgreSQL should switch to ODBC when Driver= or the environment variable names a driver. Beyond the settings, each native link should be checked against the same behaviour: the same RuntimeError codes, reopening after a loss, and failure on a missing file.